The colour-space cache tests keep a private helper that wraps a byte vector in an NSData. Another test file carries its own copy of the same helper. The shared NSData type can already build itself from a vector directly; the tests already use that for image files read from disk. So each file repeats something the library offers. Drop the local duplicate and build the data the same way throughout, so the test suites read alike and there is one fewer thing to keep in step. What the tests check must not change.

The colour-space cache tests define `dataOf` in an anonymous namespace. It calls `NSData::dataWithBytes_length(bytes.data(), bytes.size())`. They use it in three places: the lookup of an equal profile after the original buffer has been mutated, the loop over refused profiles (a CMYK profile and 300 bytes of 0x5a), and the threads that look up the same profile at the same time. The file's own `imageFile` helper already passes a vector to `NSData::dataWithVector`. That makes `dataOf` redundant. The coder-geometry test has a copy of the same helper, so I'll remove that one too and call `dataWithVector` in its `colourWithProfile`.

The choice is between keeping a local wrapper and calling the library function directly. A shared test-support helper is a third option, but it adds another name for something NSData already provides. Calling `NSData::dataWithVector` inline keeps every call site obvious. The one point to check is that `dataWithVector` copies the bytes into a fresh object, as `dataWithBytes_length` did. The first test relies on that: it flips byte 100 through a mutable data and still expects the same cached space back for a fresh NSData built from the untouched `bytes`. If `dataWithVector` shared storage instead of copying, that assertion would mean something else. I still need to confirm that in its definition. It probably also returns a `std::shared_ptr<NSData>`, so `cachedColorSpaceFromICCData` and `CGColorSpaceCreateWithICCData` accept it without conversion.

No behaviour under test changes, so no new assertions are needed. The existing ones still pin down what matters. Equal keys give the identical space. Refused keys give nothing and are never cached. Eight concurrent lookups agree on one non-null space. The lambda in the thread test grows longer with the call inline, so it needs rewrapping to stay within the line limit.